Every run of a job uses the same temporary PDF name, /tmp/KYVQ_TEMP_CUPS_<jobid>.pdf. A file left under that name by an earlier or killed run, or a link placed there, makes the PDF stage give up with a warning. The filter could then pick up a PDF that is not this run's. Each run should keep and find its own copy. Copies left by runs that died should not pile up.

Today this header declares kJobTempPrefix and BuildTempPdfName. The stage and the raster filter both build the copy's name from the job id alone, as the prefix, then the id, then ".pdf". A rerun of the same job therefore collides with whatever an earlier run left. The stage's O_EXCL open fails, it warns, and the copy is not kept. The name has to depend on the run, so it will also take the job's options into account. I'm moving the naming into its own header, job_pdf_copy.h, which the stage and filter both include, and dropping the old declaration here and its definition beside IsPlainJobId. Probably other callers of kJobTempPrefix still need a look.

The stage should sweep copies from ended runs, unlink whatever sits under its own name, and then open with O_EXCL|O_NOFOLLOW. That way a planted link is removed and never written through. Tests should stop hardcoding the old path and ask for the copy path by job id instead. They should check that a stale file or link is replaced by the real input, that the linked victim keeps its contents, and that stderr stays empty.